In the basic data (sheet settings) dialog, the editable lists for the header texts and the unit show the saved text, but the arrow keys ignore it. Pressing Down does not move to the item after the one shown. It moves from wherever the list was last left. Down should step on from the shown item, or from the top of the list when the text is not one of the items.

Today showData calls setEditText on GOODSBOX, ComboBox2, ComboBox3 and ComboBox1. That only changes the line edit. The combo's current index is left at whatever it was before, which might be a stale index from an earlier showing, so keyboard navigation starts from an unrelated place. The fix is to make the index match the text: look the text up with findText, using exact and case-sensitive matching so a near miss does not select a different item, and set that index. Then set the edit text afterwards, in that order. A free text gives -1, and setCurrentIndex(-1) clears the edit text, so setting the text last restores it. I put this in one small helper and use it for all four boxes rather than repeating the pair of calls. Selecting the index may fire index-change signals the dialog connects to, so that still needs a look.

The test should check that GOODSBOX's currentIndex matches the shown item and that Down yields the next item. It should then set a free text such as "SUS304", hide and show the dialog, and check that the text is shown and that Down lands on what is probably the first item.